Engine copying and committing are not built yet, but today they refuse every run, even one whose engine list is empty and has nothing to copy. An empty list should pass quietly, and a filled one should still be refused visibly. Also, the interim engine-list free assumes nothing can fill the list, which no longer holds.

Right now SetupCopyEngines and SetupCommitEngines always log the unbuilt line and return 0. That is how they refuse, so a run with no engines fails for no real reason. The fix is to do only what is trivially correct: with g_context.engineList at nullptr there is nothing to copy or commit, so return 1 and skip the log. Otherwise keep the logged refusal. I still need to confirm that callers treat 1 as success for these two workers, because SetupBuildGlobalXml treats nonzero as failure.

SetupFreeEngineList only nulls the pointer and relies on the comment "Nothing can have filled the engine list yet." The new package layout code pulls in install/engines.h, so the list can probably be filled now. Nulling it would leak entries. I remove this interim version, and the real free has to exist in the engines code before this links. Tests should pin that an empty list returns 1 without logging, and that a filled list logs the unbuilt line and returns 0.